The XML tree parser accepts elements nested to any depth. A broken or hostile adapter reply nested millions of levels deep can exhaust the stack when the tree is copied or destroyed, and that kills the program. Such text should be refused as an ordinary XML fault, with a reason, line and column, and shallow documents should parse as they do now.

Today ParseXmlTree reads QXmlStreamReader events. On each StartElement it builds an XmlElement and keeps the chain of open elements in a stack named open. Nothing limits how deep that chain grows. Building the tree does not overflow, but copying or destroying it recurses once per level, so a deep enough text runs out of stack. I'll put a bound in the header so callers and tests can read it. At a StartElement, if open already holds the maximum number of levels, I'll fill the fault with a translated reason that names the bound, plus the reader's line and column, and return nullopt. I'd rather refuse early here than rewrite copy and destroy to run without recursion, because no real document comes close to that depth.

Edge cases: exactly the maximum depth must still parse, and one level deeper must fail. The header comment on ParseXmlTree needs to name this new reason for a fault, and the header needs <cstddef> for std::size_t. Tests should check both sides of the bound, a depth of three million, and that the reason contains the number. The column should point just past the first refused tag. A journal-level test should check that a deep reply surfaces as the usual XML error.